The stream core's abort event is a raw kernel32 HANDLE, and the network thread reinterpret-casts it to the platform Event type before handing it to the session. The abort event should be a real platform event end to end, with no cast, so the core stops depending on the Windows handle-equals-Event assumption.

Today StreamCore::abortEvent is a HANDLE from CreateEventA. It is set with SetEvent and closed with CloseIfHeld. The network thread passes it to session->Open through a local AsEvent helper that reinterpret_casts the HANDLE to Event*. That only works because the Windows platform event happens to be a kernel32 handle. On any other backend, such as the pthread-based Event that keeps its own struct, the cast would hand the session garbage. I am making the field an Event* and creating it with EventCreate(false, false), which keeps it auto reset and initially clear like before. The network thread then passes it straight through, and AsEvent goes away.

The struct header needs the platform header for the Event type. CoreDestroy has to use EventSet and then EventDestroy, and clear the pointer afterward. Tests that poke abortEvent should call camvue::EventSet instead of SetEvent. wakeEvent, quitEvent and startedEvent stay as HANDLEs for now.

The session probably polls abort with zero-timeout waits, so those checks must not miss a set that races a consuming wait. A test should pin down exactly that race.